When an export to an EPANET or SWMM input file hits a name it cannot write, the error always comes out in English, whatever language the user has chosen. This covers the reason too: empty, too long, contains a space, a control character, ';' or a quote. The rest of the suite is being translated, so the message should appear in the user's language. That includes the kind of thing named (node, pipe, manhole, chainage, break pressure box reservoir). The file also includes errors.h twice, and that should be tidied.

Right now id_problem returns fixed English phrases, and require_id glues "The " + what + " '" + id + "' cannot be written to an " + simulator + " file: " + problem + ". Rename it and calculate again." into one string. A translator can't reorder a sentence built by concatenation, so I'll turn the whole sentence into one "Export" template with %1..%4 placeholders filled through fill(). Each reason from id_problem goes through vtr("Export", ...), including "it is longer than %1 characters", which gets kMaxIdLength as its number. The same context name keeps all of these together for translators.

The tricky part is `what`. Callers pass plain English nouns like "node" or "pipe", and translating them at every call site would touch many other files. So I'll look `what` up with vtr("Export", what.c_str()) at the point of use. For the extractor to see those nouns, I'll list them in an unused array of VT_NOOP entries, marked [[maybe_unused]] so the compiler doesn't warn. This follows the pattern used elsewhere for table headers and file-filter descriptions. A caller that passes an already-translated word just gets no catalogue match, and vtr should probably give it back unchanged; that fallback still needs a look in translate.h. `simulator` and `id` stay as they are, since they are proper names and user data.

While I'm in the includes, I'll drop the duplicate errors.h, sort them, and add translate.h. A test should check that with no translation loaded, the message text is exactly the old English wording for each reason, including the limit number. It should also check that a loaded catalogue replaces the noun and the reason.